The pipeline tests check CalDAV, which finishes its writes later, but nothing checks how Outlook behaves under the same completion-callback contract. A backend that writes at once has to report each item's outcome before the call returns. A run has to stop at the item whose write failed, and an update that changes nothing has to be reported as done. A test should cover this, so that callers who rely on the ordering get the same contract from every backend.

The CalDAV pipeline tests already pin down ordering for a backend that queues its writes. One example is a change that waits for its create and then uses the version that create returned. OutlookService, like the folder store, writes synchronously, so its outcome callbacks should fire inside create_event or update_event rather than at settle(). I can't lean on the CalDAV test fixtures for this because they are HTTP-based. The in-memory calendar in tests/support gives me a factory for OutlookService and an on_save hook where I can throw OutlookError with Kind::Denied for one chosen subject.

The test I have in mind creates one event and checks that its outcome has already been recorded. It then creates an event titled "拒否", which the hook refuses. That outcome should be recorded as failed with the message "保存できません" before the call returns. Next, update_event is called on the first event with identical content. It should return false and record "同じ" as done, not failed. After settle(), there should still be exactly three outcomes, which shows that settling replays nothing. saves_new should equal 1, because the denied save must not count as a new item.

Nearby, the CalDAV Http class tracks the most connections open at once through a member accessor. I'm replacing that with a global counter that gets printed in the stats line. The retry wait should only consider waiting jobs' not_before when a connection is free to take them. Otherwise the loop wakes early for a retry it cannot launch yet.